In the print preview's margins panel, clicking a margin's caption label does nothing. Only Alt+letter moves focus to its box. Clicking a label should focus the margin box beside it, as users expect from a captioned field and as the form used to behave.

Each lblView[i] gets setBuddy(txtMargin[i]), and the comment there says clicking or Alt+letter focuses the box. In Qt, a buddy only serves the mnemonic, so a mouse click on the label goes nowhere. The comment overstates it, and I'll reword it to say Alt+letter comes from the buddy and the click comes separately. frmView::eventFilter already filters the margin boxes. The natural place is a MouseButtonRelease case there. It finds watched in lblView and focuses txtMargin at the same index with Qt::MouseFocusReason.

Mapping by index keeps each label paired with its own box. It then breaks rather than returning true, so the label's normal handling still runs. A label is not one of the boxes, so the margin and range flags computed earlier don't apply to it.

The filter has to be installed on each label as well, and I still need to check where that happens.

The test should open the margins panel and send a left-button release to lblView[2]. It should then expect focusWidget() to be txtMargin[2].